Whatever the process writes just before a signal ends it must not hang it. Today the output buffer and the trace sink each carry their own lock wait and their own time limit. They should share one limit and one bounded way of waiting, so every such writer gives up the same way.

Right now OutputBuffer::FlushBeforeSignal and TraceSink::FlushBeforeEnd each loop on try_lock. They sleep 5 ms between tries and return once a deadline passes. The deadline comes from kSignalPatience in one place and kPatienceBeforeEnd (500 ms) in the other. Both are beforeEnd actions run through EndingSignals, so I'll give that class the limit, kPatience at 500 ms, and a LockBy helper. LockBy takes a deferred unique_lock and the giveUp time point. I considered switching the mutexes to timed mutexes, but that changes both classes' members. The helper keeps std::mutex.

LockBy takes a time point, not a duration, because each caller computes giveUp once and reuses it for the final write, as WriteWithin does in the trace sink. LockBy tries before it checks the clock, so an already-expired deadline still gets one attempt. The header needs chrono and mutex, and the source file needs thread, which still needs a look. The trace file drops its thread include and its own constant. TraceSink now calls failure() while it holds mutex_, so failure() must stop taking that mutex. Its locking out-of-line definition goes, and the header declaration needs checking. A test should pin down two cases: LockBy returns true on a free mutex, and false, close to giveUp, when another thread keeps the lock.